When the command-line tool is pointed at a serial port that the current user has no permission to open, it should not fail in an unhelpful way. It should say plainly, for that endpoint, that this user may not open the port. It should give the same advice the window gives, in English and Chinese, and include the command that fixes it, for example adding the user to the dialout group. It should send nothing to that port, still serve the other endpoints, and exit with code 1.

Unit tests with the simulated transports can check that a refused port produces the right line. Those tests use invented facts, though, such as the user "alice" and the group "dialout". Nothing proves that the real program, opening a real device node, gathers the right facts and prints them. I want an end-to-end test in the existing CtlEndToEnd suite that runs the built zorvi51-ctl against a simulator's pseudo-terminal and a TCP simulator in the same invocation.

The difficulty is producing a real permission refusal. Root can open every node, and the simulator's pty is one only root may open. So the test has to run as root and launch the tool as another user. I use /usr/sbin/runuser with "-u nobody". When geteuid() is not 0 or runuser does not exist, the test skips rather than fails, which needs unistd.h. A plain unprivileged run can never produce the refusal with a pty owned by the test's own user, so I do not rely on one.

The test should pin down these points. The exit code is 1. Stderr contains the pty's address followed by "This user may not open the serial port" and the address again. It includes the line "sudo usermod -aG dialout nobody", which proves the real user name is detected. It includes the Chinese wording. Stdout still reports the TCP endpoint's model, so the other endpoint is served all the same. The pty simulator's frames include no "connect". I expect the group to be dialout here, but the real node's group should get a check, since a pty's group may differ from a tty device's.